The window tests build expected paths with forward slashes. The program reports its app-data and database folders with the system's own separators, so on Windows the comparisons fail even though the behaviour is right. The expectations should match the paths the way the program names them, on every platform.

The fixture helpers AppData, PelmoraDir and DefaultDbPath take the temporary directory's path from Qt and append "/Pelmora/" and "Daten/vorlex.db". Qt's path uses forward slashes. The program probably converts to native separators before storing AppDataDir and DbFolder and before showing the path in the help message. On Windows that means backslashes, so the string comparisons fail. I don't want to change the program to use forward slashes, because the native form is what users see. I also don't want to weaken the tests to compare normalised paths, since they should pin the exact text the program produces. Instead the helpers convert to native separators, using the NativeSeparators function from util/uPlatform.h. I pass each appended literal through it separately, so the concatenation stays consistent.

The other tests also have to change wherever they concatenate onto these helpers or use raw folder strings. This covers the DbFolder checks for PelmoraDir() + "Daten/", the row.folder expectations in the settings-file test including the help message text, and the daten path in the failed start-up test. Settings-file rows that write the folder stay raw, because the program's conversion of that input is exactly what the test checks. On Linux and macOS nothing changes.